The View menu's "Last trick" and "Hint" items are each built by repeating the same steps. Each gets a caption and a shortcut, starts disabled until the game turns it on, and is wired to its handler. Because the steps are copied, the two items can drift apart, and adding another item of the same kind means copying them again. Their setup should live in one place, with unchanged behaviour: the same captions, Ctrl+L and Ctrl+H, disabled at start, and the same actions when triggered.

In addItems, both actions_.lastTrick and actions_.hint follow the same four steps. Each is created with menu.addAction, given a QKeySequence shortcut and setEnabled(false), then connected through a lambda that only calls showLastTrick or showHint. I'll move this into one private member that takes the menu, caption, key sequence and a pointer to a ViewItems member function taking nothing and returning void. It returns the QAction so the results still go into actions_, where other code probably enables them later. Since ViewItems is a QObject and both handlers fit that signature, I can connect triggered straight to the member pointer and drop the lambdas. The playable and fullScreen items stay as they are: they are checkable, listen on toggled, and don't start disabled, so the helper would fit them badly.

The header needs the declaration and an include of QKeySequence, because the helper takes it by value. A test should check the outcome, not the structure. Right after setup both items should be disabled, carry Ctrl+L and Ctrl+H, and keep their captions. Once enabled, triggering each should reach showLastTrick or showHint exactly once. The work on announcing keyboard focus to assistive technologies happens elsewhere and doesn't affect this menu.